If a launcher self-update is interrupted, for example by a crash or power loss after some installed files such as the web page have been replaced but before the new launcher binary is in place, the installation is left half old and half new, and the next start just runs on top of that mess. On startup, before the window loads anything, the launcher should put back what the interrupted update replaced and remove the leftover staging folder. Whatever it did should show on the error stream. If that cleanup fails, the launcher should still start.

Today Program::OpenLauncher goes straight to building the LauncherService from BaseDirectory() and opening the window. Nothing looks at what an earlier self-update left behind. The update path is being rebuilt around a swap that stages the new files and moves the replaced ones aside. The test pins the layout: a staging folder in the base directory holding "replaced" and "new" subfolders. So the knowledge of how to undo a half-done swap belongs in the update code. I'll call it from startup and let it return notes about what it did.

The call has to come first in OpenLauncher, before the service is created and the window reads wwwroot/index.html. Otherwise the broken page gets served. I'll wrap it in a small Program::RepairInterruptedUpdate that prints each note to std::cerr with the prefix "Unterbrochenes Launcher-Update". It also catches std::filesystem::filesystem_error and prints a warning instead. A cleanup that fails, say from a locked file or missing permissions, must not stop the launcher, and the next start can try again. Other exception types still propagate; I only expect filesystem failures from this code.

The update code will need the executable's folder too, so I'm moving the per-OS BaseDirectory logic out of this file. That covers GetModuleFileNameW, _NSGetExecutablePath and /proc/self/exe. It goes into a platform ExecutableFolder helper, and BaseDirectory just forwards to it, which removes the windows.h and mach-o includes here. The binary test should stage the situation on disk. It moves the original index.html into the replaced folder, writes a placeholder page and a fake new launcher, then starts the real binary. It checks that the window paints and that the original page is back. It also checks that the staging folder is gone and that the error output mentions "Unterbrochenes Launcher-Update".